The engine command layer keeps its state in a dozen separate process-wide accessors: one per engine's process id, the connection run, each encrypted configuration, the timings, and a set of optional callbacks for log output, traffic start and stop, and a refused password. Tests have to reset each piece by hand and easily miss one, and only one listener can take each callback. I want all of this state resettable to "no engine has run yet" in a single step. I also want the layer's notifications delivered so any number of Qt listeners can connect, with nothing happening when none do.

Today the command layer reads and writes its state through free functions that each hide a function-local static: singPID(), xrayPID(), mieruPID(), naivePID(), ocPID(), connectionRun(), the three encrypted*Config() strings, commandTimings() and commandHooks(). ConnectionRun keeps the engines started for the current connection as a vector of pointers to those accessor functions, so that the started list can later find each record. Outward notices go through CommandHooks. That is four std::function slots, each guarded by an "if set" check before it is called: logBlock for engine output, engineEnded and toggleXray for traffic stop, toggleXray for traffic start, and sudoReady for a refused password.

The cost shows in the test fixtures. SetUp loops over five PID addresses to set them to -1 and then assigns a fresh ConnectionRun. TearDown resets commandTimings() and nulls passwordRefused on its own. Any piece that nobody remembers to reset carries over into the next test. The hooks also allow one consumer per notice, and the binding code has to assign and clear them by hand.

I'm gathering all of it into one aggregate with default member initialisers. The PIDs start at -1, and the struct also holds the run, the encrypted configurations and the timings. There is a single accessor, processRecords(), so that `processRecords() = {}` is the whole reset. I'm keeping a static accessor rather than threading an object through every coroutine, because the call sites are many free functions and that much plumbing would swamp the point of this work. With the accessor functions gone, the started list can't hold function pointers. It takes pointer-to-member values instead (`int ProcessRecords::*`), so an entry still names a record without binding to a particular object, and it stays valid after the value is reassigned. recordOf keeps returning `int &`, now into the struct's fields. Whatever walks `started` to clear the records has to dereference through the member pointer; that code sits elsewhere and needs a look.

For the hooks I'm switching to a QObject notifier with signals for engineOutput, trafficStart, trafficStop and passwordRefused, reached through commandNotifier(). A Q_EMIT with nothing connected does nothing, which keeps the old promise that unset hooks are skipped, and several listeners can now connect. The notifier is a function-local static. engineEnded still returns early while QCoreApplication is closing down, so emits during teardown should not arise from that path. Wherever the hooks were assigned, probably AppBinding, has to switch to connect calls. The other platform command files and the OpenConnect side use ocPID, the timings and the hooks, so they need the same rewrite.

There is one edge to keep in mind. Because the timings now live inside the records, resetting the records also restores the default timings and the system clock. That is what TearDown wants, but a test that shortens timings in SetUp must do so after the reset. The isCurrent and endIfStoppedMeanwhile checks only read generation and over, so their behaviour is unchanged. In beginConnection, the increment of generation now applies to the struct's run, and after a reset it starts from 0 again.

Tests should pin down a few things. After `processRecords() = {}`, every PID is -1, the started list is empty, `over` is false and generation is 0. Starting Xray, sing-box, mieru and naive still records and clears their PIDs, including across a reconnect where the new PID differs from the old. The notifier's signals fire when they should: passwordRefused when sudo refuses, trafficStart and trafficStop around an Xray connection, and engineOutput for each logged block. A signal spy fits well for checking those. The fixture's check that no secret or encrypted configuration shows up in the debug output should keep passing, now reading the configurations from the records.